When a host is given as 0.0.0.0, or a name lookup returns 0.0.0.0, the socket session accepts it as a valid remote address and connects. On most systems that reaches a server on this same machine, so a misconfigured FTP target can silently talk to a local server. An address of zero should count as no address, whether it is typed in or comes back from a lookup. It should fail as an invalid host, with the usual single retry through the invalid-host handler, and tests should cover both forms.

In `TSockSession::Connect` the loop resolves the host and leaves as soon as `FRemoteAddress` holds any value. When it is empty, `OnInvalidHost` gets one chance on the first attempt to fix the host, and otherwise "Null Remote Address" is thrown. Because only emptiness is checked, a parsed or looked-up 0.0.0.0 passes. The connect then goes out to the wildcard address, which the stack probably routes to a local listener. The integration case with "0.0.0.0:" plus the real server's port is there to show this.

I want the break to require a nonzero address, so `FRemoteAddress.value_or(0) != 0`. I could reject zero inside `ParseDottedAddress` or inside the resolver instead. But a dotted parse and a resolver answer are two separate ways in, and the resolver is replaceable, as the tests show. A single check at the point where the loop decides it has a peer covers both and keeps the invalid-host path the same for them.

The test table in `HostLookupTest` gains a per-case bad host, and I need to work out the lookup counts carefully. A typed "0.0.0.0" is parsed without calling the resolver. So with no handler, or with a handler that leaves the host alone, there are zero lookups and the connect fails. When the handler changes the host to good.station, there is exactly one lookup and the connect succeeds. A name that resolves to zero, "zero.station", costs one lookup when it is not handled, and two when the handler fixes it. The fake resolver also answers zero.station with 0.0.0.0.

I am also tightening the `OnHostResolved` check. Until now `resolved == 1` was asserted only on success. Now every case compares `resolved` against a count of resolver calls that returned an address. That count includes the zero answer, so the test pins down that the callback fires for each answered lookup, even one that is later rejected. It also pins down that no callback fires for a typed dotted address. The old cases keep their expectations.